When I copy files to the controller and the receiver never acknowledges the end of a file, the copy passes without a word. The file may not be stored, so nothing shows up in the listing. I want to be told about such a file unless the controller actually lists it.

Right now RunTransfer opens the port and runs the TdlgVornTran dialog. Then it closes the port and calls remote_.Relist(). Whatever the dialog learned about files whose end went unacknowledged is dropped when the dialog goes out of scope. The user only sees the listing, so a missing file looks like nothing happened. I'll copy dialog.Unconfirmed out inside the scope, before the dialog is destroyed. After the port is closed and reset, if the list isn't empty, I'll call ConfirmStored from put_command.h with the com name, a fresh exchange.Factory(), the list and the ui. The check has to come after the port is released, because ConfirmStored probably opens its own connection to list the controller. It also has to come before the relist. I'd rather confirm against a listing than warn on every missing EOT reply, because a receiver that stored the file but skipped the acknowledgment shouldn't raise a false error.

The test drives the simulator in EotUnanswered mode with one file. It expects exactly one error, and that error must start with "The end of file 'LOST.TXT' was not acknowledged". It also checks that the remote entry is absent.